A folder scan with several threads can kill the whole process. If the system refuses to start one of the worker threads, for example because address space or the process limit runs out, the run should carry on with fewer workers, or with none, and prepare files in turn. It should not abort. A task that throws inside a worker must not end the process either.

Today the WorkerPool constructor emplaces threads in a loop. If std::thread throws partway through, the exception unwinds out of the constructor. That destroys workers_ while it still holds joinable threads, and std::terminate follows. Work() also calls task() bare, so an exception from a task escapes the thread and likewise terminates. Queue returns void, so a caller cannot tell that nothing was queued. My fix is to reserve room for the threads first, so that pushing a started thread cannot throw. The loop runs inside a try that swallows the failure and keeps however many threads did start. Workers() reports that count, and Queue returns false when there are no workers or the push into the deque throws. I wrap task() in a catch-all as well. The owner of a task still learns of the failure, because the promise the task holds is left unkept. I take thread starting as a ThreadStarter parameter that defaults to StartThread, so tests can refuse threads on purpose.

Callers in the scan now have to check Queue's result and Workers(), and fall back to preparing the file in its turn; that code still needs a careful look. The scan tests should run with three threads asked for and zero, one or three actually started, and the console output and files must come out identical in every case.